Importing a large transit feed is slower and uses more memory than it should. Two steps stand out. Reading each CSV file runs a per-row callback through a type-erased wrapper on every record. Building each trip's ordered list of stations makes a full copy of every stop-time record, then appends stations one by one with emptiness and last-element checks. On feeds with millions of stop times this adds up. The import should produce exactly the same station sequences and read results as today, just faster and with a lower peak memory footprint.

Today `FeedReading::read` takes its row handler as a `std::function<Result(CsvReader &, const CsvRecord &)>`, so every CSV record goes through an indirect call that the compiler cannot inline. I plan to make `read` a template over the callable type and leave a comment giving the expected call signature, since the parameter type no longer states it. Callers pass lambdas, so they should probably compile unchanged. Because `read` is a member of a struct, the template body already sits where it is used.

In the station-sequence step, the code counts stop times per trip into `start`, prefix-sums it, then copies each whole `StopTime` into a `grouped` vector bucketed by trip. Later it only reads `stop` and `sequence`. So I will bucket a small local struct that holds just those two fields. That shrinks the scratch buffer while `m_stopTimes` is still alive, which is the peak, and it makes the sort cheaper. `bySequence` then compares that struct instead. I keep `std::stable_sort` so that equal sequence numbers stay in file order, as now.

For the output, `stations.reserve` followed by conditional `append` checks `isEmpty()` on every element and calls `last()`, which on a QList may detach. Instead I will resize to the maximum length, write through a raw `data()` pointer while skipping consecutive duplicates against the previous written value, and shrink to the written count at the end. A trip with no stop times has to be skipped up front, because the first element is written without a check. Those trips keep an empty list, as `stationsOfTrip` is assigned empties beforehand. The result must match the old logic exactly. Tests should pin down collapsing of adjacent equal stations, keeping non-adjacent repeats (A,B,A), ordering of out-of-order sequences, ties staying stable, empty trips, and stops whose station is -1.